Saving an ini file always writes through the fixed name "<path>.tmp". If something, such as a link, already sits at that name, the save writes into whatever it points to. A save that is interrupted also lacks the same guarantees as the client's other file writes. Settings saves should replace the file the same careful way the CSV export and XML writer do, leave no stray temporary file, and keep the old file intact until the rename succeeds.

Right now ini_file::save builds the text, opens path + ".tmp" with std::ofstream and trunc, writes and flushes, then calls std::rename. The ofstream follows whatever is at that fixed name, so a link planted there gets truncated and filled. There is no fsync before the rename, and the file's mode comes from whatever ofstream creates. The CSV export and the XML writer each had their own mkstemp- or O_EXCL-based version of this sequence. I'm moving them onto a shared platform replace_file that takes a writer callback over an fd. Rather than patching the ini code separately, I'll call replace_file the same way, write the bytes with write_all, and treat only replace_result::written as success.

Tests should cover two things. First, a link at p.ini.tmp pointing to a victim file stays unused across two saves: the victim reads "untouched", p.ini holds the new text, and exactly three names remain in the folder. Second, a writer that exits mid-write, or returns false, leaves the old file byte-for-byte unchanged, and a false return yields write_failed.